In administrator mode, the decision about whose existing folders a run may reuse is made entirely inside the real security calls. Tests can only say "foreign" or "ours" for a path. They cannot check which owners count as trusted: Administrators, SYSTEM, the run's own default owner, another user, an unreadable owner. Under Wine every file reports the user as owner, so this can't be checked for real there either. The trust rule should be exercisable through the test seam, case by case.

Today the seam method `owned_by_administrators_or_system` returns a bool. The real implementation reads the owner with `GetNamedSecurityInfoW` and compares it against the Administrators and SYSTEM well-known SIDs and the process token's owner. The recording test double in this file only knows a `foreign` list: a match returns false and everything else returns true. So the policy lives below the seam and cannot be tested. I'll narrow the seam to raw facts. `owner_sid(path)` returns the owner as SID text, empty when it cannot be read. `default_owner_sid()` returns the run's own default owner. `PermissionReset::untrusted` then makes the decision. For the default owner, the real side probably should record the owner of a probe temp file and fall back to the token owner, since Wine reports a synthesised owner.

The recording double needs an `owners` table of path/SID pairs matched case-insensitively, with the `foreign` list kept and mapped to another user's SID. Any other path belongs to Administrators. The default owner is a user SID that tests can override. I'll pull the `CompareStringOrdinal` comparison into a small helper, `same_path`, because both lookups need it. Tests should pin down the following:
- Administrators matches in any letter case.
- SYSTEM and the own default owner are trusted.
- Another user, Users and an unreadable owner are not.
- An unknown default owner trusts only the well-known owners.
- Per-user mode never queries.
- A missing path isn't queried at all.